The real-guest test helpers duplicate code that other test suites also carry: their own SHA-256 hex helper built on OpenSSL, their own command-case struct, and explicit 1-vCPU/256 MiB settings copied into each image config. The copies can drift from each other and from the SDK's defaults. The tests should share one definition of each, and behaviour should stay exactly as it is today.

Right now this file includes openssl/sha.h only to define sha256_hex, which hex-encodes the SHA256 digest of a string_view with a small lookup table. The header declares it in the real_guest namespace. Another test suite probably needs the same thing, so I will move it into a shared test header and pull it into real_guest with a using declaration. That way existing callers keep writing sha256_hex unqualified and none of them has to change. The OpenSSL include and the local definition then go. A test should pin that the digests are byte-for-byte what they were, lowercase hex, 64 characters.

real_image_config also sets vcpu_count to 1 and memory_mb to 256 by hand, and the benchmark's image_config does the same. The header comment already says the config matches how the SDK sets it up. So I would rather rely on the defaults in MicrovmConfig than repeat the numbers. Before I drop them, I still need to check that those defaults really are 1 and 256. Otherwise the guests boot with different resources, and a test should assert that. The command-case struct in the command tests moves to a shared header in the same way.